On the monthly payroll screen (TFRMMBOR), the "Hizmet Borçlanması" button does nothing. The clerk cannot reach the current worker's service-debt items while working on the month. Those items decide the month's service-debt deduction, so the button should open them for the selected worker, and the month should then show the updated deduction. The button should follow the same write right as the garnishment button.

In buildButtons, TFRMMBOR already wires "Bordro" and "İcra Bilgileri". The garnishment button opens the current worker's orders and then re-reads the month, because those orders decide its deduction. "Hizmet Borçlanması" is still unwired. The service-debt screen (TFRMHIZBOR) now exists: it takes the session, the database and a worker's pkayno. I follow the garnishment pattern. On click I take currentWorker() and return quietly when there is none. Otherwise I call TFRMHIZBOR::openServiceDebt with m_session, database(), the worker's pkayno and this, then call SORGULA() so the recomputed deduction appears. I re-read unconditionally rather than trying to detect whether anything changed, because the garnishment path works the same way. I also include the service-debt screen's header.

Rights are the other edge. buildButtons enables the button, but applyRights must disable it without the write right, just as it does "İcra Bilgileri" and "Brüt Net Hesapla". Otherwise a read-only user could edit debts from here. A test should check two things. First, the button is enabled exactly when m_mayWrite is true. Second, with no current worker the click is a no-op. If a test can drive the dialog, it could also check that after editing the month is queried again.